The document commands are still stubs. New, Open, Save and dropping files onto the window do nothing, and the close and discard checks always answer yes, so unsaved work can be lost without warning. Only the command-line open works. These commands need to work for real. When a file cannot be read, the user should be told which file it was, and the current chart and its modified state should stay as they were.

Today `DocumentCommands` has empty bodies for `newChart`, `open`, `save` and `dropFiles`. `closeQuery` and `confirmDiscard` just return true. `openCommandLine` works out the kind from the file name and opens the file. That leaves a window that never asks about unsaved changes. Several paths now need to load a chart: the Open dialog, a dropped file and the command line. So I want a single private helper that takes a path plus a `ChartFileKind`. It calls `openChartFile`, shows each returned notice, and runs `finishOpening` only on success. If reading fails, it reports the error and returns false, leaving the chart and `Modified` untouched. A shared `showFileError` builds the message. Core messages usually name the file already, so it appends the display name only when the text lacks it. The header needs `<string>` and `core/chart/open.h` for these declarations.

One edge case is the Open dialog. There the filter entry decides the kind, not the typed ending. `confirmDiscard` also has to treat Cancel, or a save that was cancelled, as a refusal. A test should cover a file that cannot be read: one error naming the file, no `finishOpening`, and the chart unchanged. It should also cover Yes, No and Cancel in the discard prompt.